When an audio device fails to open, or when the MIDI list probes for the sequencer and the JACK server and finds neither, the sound libraries print their own messages to the terminal. The app's status line already reports these cases, so the terminal output is duplicate noise. The terminal should stay clean from the first device on.

Today open_player gets the output rate, builds the LayerMix and opens the device without touching the libraries' error output. So whatever the sound backend prints on a failed open lands on the terminal, even though our status line already explains the failure. Lite::stand_alone sets up the MIDI side, and the MIDI list probes the sequencer and the JACK server each time it opens. When neither is running, those libraries complain on the terminal as well. I want both entry points to silence the libraries before they first talk to them. I'll put that in a small helper, drop_library_messages, in a new app/devices/library_messages header, so the backend-specific handler setup stays out of this file.

Calling it from the two entry points covers the first device open as well as stand-alone MIDI use. Either path can run first, or both can run, so the helper has to be idempotent and cheap to call again. I still need to check how it is implemented. A test should show that a failed open still returns the Error and that the status line still reports it. A quiet terminal is hard to assert, so I would probably check it by hand.